When live events stream into the event grid, each arriving row goes through several separate grid calls. It is added, then each cell is set, then the height is adjusted, and the oldest row is trimmed once the line limit is reached. During a burst with drawing turned off, a grid that is already at its limit still allocates storage for every new row and frees a row at the other end. We want a row to be added in a single step that behaves exactly as the separate calls did, including their errors, so that a full grid stops churning memory during bursts.

Today a caller builds a live row with addRow at the top or bottom, then setCellDetails per cell, then autoHeightRow. When the count passes the limit it calls removeRow on the row at the other end. removeRow drops the table row and then adjusts m_topIndex, the anchor, the current row and the hover row before calling changed(). autoHeightRow asks fontMetrics().height() every time. Each of those steps allocates or notifies on its own. In a grid sitting at maxRows, each event therefore costs a fresh row plus a freed one.

I'll add addFilledRow with the same observable order of effects. Bad columns are checked first, before anything is added, through the column set's require, which gives VbError 9. An invalid colour still adds the row and then raises 380 through checkPlatformColour, as setCellDetails would. When drawing is on, the grid is below its limit, or it is empty, I keep the plain path: add, fill, notify, set the height, trim. When drawing is deferred and a row must go anyway, the model's recycleRow takes the storage of the outgoing row. fillRow copies the texts into that row's existing buffers. To reuse the bookkeeping of a removed row without calling changed(), I split it out into forgetRemovedRow. I also factor the height computation into autoHeight, and cache the line height in m_lineHeight, reset on change events. Separately, I want ensureVisible to skip redundant horizontal moves, so I record a HorizontalFit and count section changes in m_sectionGeometry.

Tests should compare the grid state after addFilledRow with the state after the step-by-step calls. That covers top and bottom, trimming, a deferred at-limit grid and an empty grid, plus the current-row, anchor and scroll adjustments. They should also check that a bad column changes nothing and that a bad colour leaves an empty added row.